Currency values can only be built from raw integers today. There is no dependable way to read one from text that a user types, or to display one with fewer decimals. Input may use a comma or a point as the decimal separator and may have blanks around it. Bad input must be rejected, not silently turned into zero. Amounts with more precision than is stored must round predictably. This matters wherever amounts are entered or shown to people.

Currency stores a fixed-point raw integer. From the existing test, Currency::fromRaw(1000) round-trips through a property, and the new expectations imply four decimal places (raw 123456 is 12.3456). I am adding a static parse that returns std::optional<Currency>. An empty optional is the clear signal for bad text. A default value of zero could not be told apart from a real zero, and a bool out-parameter is clumsier at call sites. Parsing trims whitespace and accepts either ',' or '.' as the single separator. It allows a leading '-' and a missing whole part such as ".5". It rejects empty text, a lone sign, two separators, letters, and values whose scaled form would overflow qint64. A long run of nines is the overflow case, so the multiply-and-add step has to be checked, not trusted. Digits past the fourth decimal round half away from zero, so "0.00005" becomes raw 1.

Formatting needs a precision argument. toString() keeps four decimals, and toString(2) rounds the same way, so -1.0050 shows as -1.01 and 12.3456 as 12.35. A negative value below one unit must keep its sign. I also still need to check whether existing toString callers depend on the current output. The data-driven test should pin all of these cases down: which strings are valid, the exact raw value for each valid one, and both formatted forms.